When a disk image such as a .dmg is opened in the extract dialog's preview pane or in the archive preview window, the listing does not show the files the extraction actually writes. A file chosen there may name nothing real. The image should be browsed as its largest partition's tree, and choosing one file from that tree should extract only that file.

The extract dialog tests already cover a compressed tar, which is browsed and chosen from as its tar. A disk image is probably still listed by its outer container. The rows a user sees are then things like a partition entry rather than the partition's folders. A choice made there probably does not match the item paths the extraction meets. The fix I want is for the listing to open an image the same way the extraction reads it, through its largest partition. I want this to be the same rule everywhere, not a separate preview-only special case, so the two cannot drift. That also means the format detection used for listing and for extraction should agree, and the listing tests should check it across several fixtures, the disk image included.

In this dialog test I open x.dmg in dialog mode with the file preview layout and expect the top rows to be "sub" and "a.txt". I then open it again in preview mode and expect the same two rows. Next I double-click "sub", pick "b.txt" and press btn_file_Decompress_Preview. The test should pin down that exactly one item is recorded. It should also check that the started job writes only sub/b.txt beside x.dmg. An e2e test under real X input should cover the same path, and should also check that no "1.MS-DOS" partition row appears.